Decoding PDF stream data takes far more memory than it should: a memory stream's bytes are copied into a string before decoding, and the result is copied again into a new stream, so one step can hold several copies of its input and output. The output limit is also uneven. ASCII85 has no limit at all, so a run of "z" expands fourfold unchecked, and ASCIIHex does not check it either. Every decoder should stop at its output limit through both its string and stream operations. Decoded streams should still behave like ordinary writable memory streams, and the caller's source should stay unchanged. A missing ASCIIHex end marker should be accepted without the caller having to write one into its data.

Right now the ASCIIHex, ASCII85, RunLength and LZW filters all implement DecodeStream as StringToMemoryStream(DecodeString(StreamToString(source))). That copies the whole input into a string, decodes it, then copies the whole output into a fresh stream. Flate's DecodeString goes the other way: it wraps the string in a new memory stream, inflates into another stream, and converts that back to a string. For large streams, and for a chain of filters, these copies are the peak memory cost.

The limit has gaps as well. ASCII85 never calls CheckOutputSize, and "z" turns one input byte into four output bytes, so a run of it grows without bound. ASCIIHex hands the digits to HexTextToString without any check. In ASCIIHex I want to count the hex digits in the validation pass I already do, then call CheckOutputSize((digits + 1) / 2) before reserving and pairing the digits myself. In ASCII85 I check before each group's bytes are pushed and before each "z" appends its four zeros.

To remove the copies I am adding a virtual DecodeBytes(std::string_view) next to DecodeString. The base version copies into a string and calls DecodeString, and each concrete filter overrides it and makes DecodeString forward to it. On the stream side, StreamBytesView reads a TMemoryStream's buffer in place through dynamic_cast and falls back to StreamToString into a caller-held string for any other stream. AdoptIntoMemoryStream moves the decoded string into a shared_ptr and hands that buffer to the result stream with ShareMemory, so the output is not copied again. ShowBytes lets a stack TMemoryStream view bytes it does not own, using a no-op deleter. For Flate I am pulling the read loop out into an Inflate template that takes a check callback and an append callback. DecodeStream can then append to a stream and DecodeBytes can append straight to a string, with the running total checked the same way in both. I could keep StringToMemoryStream and simply add the missing checks, but that leaves the copying in place. Adopting the buffer depends on TMemoryStream treating shared memory correctly when it is written to or grown. I still need to look at how ShareMemory handles that.

There are some edge cases to handle. A memory stream with a null Memory() gives an empty view, and ShowBytes and AdoptIntoMemoryStream do nothing with empty data, so the result is an empty stream at position 0. The ShowBytes view must not outlive the bytes it shows, and every use here keeps it local. ASCIIHex also gets an ImpliedEndMarker flag. When it is set, a missing '>' is accepted and decoding runs to std::min(data.find('>'), data.size()). A lone final digit still counts as followed by 0. RunLength now appends data.substr(...) from the view.

The header needs the DecodeBytes declarations and the flag. The PDF decoding helper currently trims line ends by resizing the caller's stream and writes a '>' into it. It should instead view the trimmed bytes with ShowBytes, set ImpliedEndMarker on the ASCIIHex filter, and set MaxOutputBytes from the document budget. That way the caller's stream is no longer modified.

The tests should build data for every decoder that decodes to exactly a given limit: hex zeros, a run of "z", RunLength repeats, and Flate and LZW output of zero bytes. Both DecodeString and DecodeStream must succeed at that limit, with the result stream at position 0 and the source unchanged. Both must throw EFilterLimitError when the limit is one byte lower, with the exact "Decoded stream data exceed the limit of N bytes" message on the string path. A second test should write to and grow a decoded stream, then check that decoding the same source again is unaffected.